Each game in the online match layer currently parses the raw match JSON by itself. The battleship board module holds whole_number, fleet_json, parse_shots, parse_cells and parse_ships. The dada game keeps its own near-copy of the same integer and member helpers. Every game repeats this validation, with slightly different rules, and the board module has to depend on nlohmann/json. The match state should reach the games already parsed into typed data, so that game code deals only with cells, ships, shots and horse positions. The battleship board module would then go back to being plain grid logic.

Today the battleship board file does two jobs. It holds the grid logic: the random fleet, the sunk test and computer_target. It also decodes the board lists an online match sends. whole_number accepts unsigned integers and non-negative signed ones. parse_shots keeps [cell, result] pairs where the cell is below CELLS and the result is a whole number. parse_cells accepts either arrays by position or {"k","cells"} objects, drops cells at or above CELLS, and skips ship numbers at or above SHIPS. parse_ships only guards that the value is an array. The game's merge, opponent_ready and is_my_turn then walk session.state by hand with find and is_object checks. The dada side repeats this pattern with non_negative, signed_integer and member.

The underlying need is a single typed match state that the online layer produces. It would hold an optional turn, an optional battleship part with opp_ready, shots, sunk and opp_fleet, and a dada part. Once that exists, the JSON helpers in the board file have no callers. I also want to move them rather than keep them here as a second copy. A second copy would keep the nlohmann include in a header that only describes a 10×10 grid, and the two decoders could drift apart. So whole_number, fleet_json, parse_shots, parse_cells, parse_ships and the private cells_of all come out of the board file. The header loses the json, optional and utility includes, and the header comments become "the sunk test and the computer's choice of target".

Validation does not go away. It moves into the online layer, which probably has to keep the same rules: cells below CELLS, ship numbers below SHIPS, and malformed entries skipped. The game code then indexes board.cells[c] and board.ships[ship.number] directly, with no bounds check of its own. To keep those bounds tied to this grid, I'll add a static_assert in the game file. It will say CELLS equals BATTLESHIP_CELLS and SHIPS equals BATTLESHIP_SHIPS. A matching assert goes in dada for HORSES and STABLE. Where fleet_json's outgoing encoding ends up still needs a look. Any caller that sent our fleet through it must switch to whatever the online layer now provides.

Some edge cases need care. A shot result of zero still means "À L'EAU", and any non-zero result marks the cell as hit with UNKNOWN_SHIP. The sunk list and the opponent fleet both overwrite ship numbers and cells, in that order. is_my_turn compares the optional turn with the seat, so a missing turn still reads as "not my turn". opponent_ready is false when the battleship part is absent.

Tests should then target the online parser rather than this file. They should check that out-of-range cells are dropped, that ship numbers at or above SHIPS and malformed entries are skipped, and that the object and array forms of ship entries both work. They should also check that negative numbers are rejected. For the board file, the existing fleet and target tests should keep passing unchanged.